When mixing or playing back fails, the mixer window reports too little. A failed write shows only "a stream could not be written", without the file or the system's reason. A failure while creating the intermediate file for the output mix or for playback always says "Not enough memory", even when a file could not be made or written.

Messages should name the file and the reason whenever one is known. There is a second problem: after Restore Out File leaves the output picture unbuilt, lanes placed afterwards get bands and clicks scaled wrongly. These should follow the output file's real size.

Today MrPassText returns the read error text as is. For a stream that ended early or failed to write, it returns a fixed "Mix stopped ..." line and appends the worker's Why after a "\n\r" when Why is not empty. The catch blocks that build the intermediate stream in OutApply1Click and BuildPlayMix ignore the exception and always show "Not enough memory ...". In BuildPlayMix, the catch around MrRun sets err to kMxrErrWrite but leaves why empty, so the reason is lost.

The file stream is gaining a WriteErrorText that builds an EWriteError's text as "Stream write error\n\r", then the file name, then the system message when the error number is not zero. Once that text reaches Why, MrPassText would print "could not be written" and then "Stream write error" again. I prefer to strip that exact leading head in MrPassText rather than change the stream's message. Other callers and the stream tests expect the full text, and the pass's own sentence already says the same thing. If Why does not start with the head, it passes through unchanged. If nothing is left after stripping, only the pass text is shown. Read errors still return Why untouched.

For the catch blocks I use mxrio::FailureText(e, fallback). Probably it gives the file-and-reason text for stream and file errors and the fallback otherwise. That keeps "Not enough memory ..." for a real allocation failure but stops blaming memory when the disk or the file is at fault. In the BuildPlayMix worker catch I pass an empty fallback and store the result in why, so MrPassText still adds nothing when no reason is known. This needs MxrStreamIo.h, which is already included. How FailureText classifies exceptions still needs a look, because it decides which text the user sees.

In Restore2Click, when some lanes are unread and the image is not rebuilt, the branch copies the format into MxrOutInfo but never sets HFactor. It probably keeps a stale value from before, and later band drawing and click placement read frames through it. I compute the frame count from MxrOutStream->Size() minus format.HdrSize, divided by format.BlockAlign. I guard against a size no larger than the header and against a BlockAlign of zero by using 0 frames. I then pass that count with OutPntBx1->Width() to MxrHFactor, so MxrSamples.h has to be included.

Tests should pin down several things. MrPassText with a write error whose Why starts with "Stream write error\n\r" shows the file and reason once. A Why without that head is kept whole. An empty Why, or one that is only the head, yields the bare pass text. A read error with a Why returns it unchanged. A test for the Restore path with unread lanes should check HFactor against the frame count for a known file size, and against zero frames when the file holds only a header.